When an object is made from a prototype object with a block spec, every make looks up each set-word and word of the spec in the new context. The same spec words land in the same slots every time. This happens when a layout's templates are copied for each face, or when one spec block is made in a loop. The repeated lookups are wasted work on a hot path. Making objects from a prototype with a spec of the same words should skip that repeated binding work. The result must stay exactly what a normal bind produces.

Today, `make` with an object prototype first calls `copy_into`, giving it an extra-slot count from `new_field_count(sp, proto->w1)` whenever the spec is a block. It then calls `context::collect_set_words` and `context::bind(sp, result->w1, true)` on the copy. Every make pays for counting new fields, collecting set-words and walking the spec to bind. Another file is gaining `context::recorded_bind`. It recognises a spec whose bind-relevant cells match an earlier record into a context with the same words. It can replay the recorded patches, or note a fresh bind so later makes can replay it. It also declines to note when cells don't qualify.

I'll move the prototype-with-block path into a helper, `copy_binding_spec`, which builds the `recorded_bind` against `proto->w1` before copying. If a record is found, no new fields are needed, so the copy gets zero extra slots, `added` is false and the replay binds to `result->w1`. Otherwise I count new fields, copy, collect set-words and bind as before. I note the bind only when nothing was added, because a record is only valid for contexts that end up holding exactly the prototype's words. `make` tracks a `bound` flag so the later block branch skips its own collect and bind. `copy_proto_series`, `store_owner` and evaluation still run as before. I take this path only when the spec has cells past its index. An empty spec falls to a plain `copy_into` with no extra room. Object specs and the no-prototype case are unchanged.

The tests should check that a replayed bind leaves cells identical to a walked bind of a copy of the spec. That should hold whatever the values between the words are, and whatever the words were bound to before. They should also check that no record is used when the spec's words or the context's words differ, when there are nested blocks, or when a word is already bound to the new context. The tests should run under GC stress, since blocks can move while objects are made.